The PPP and PMPP links each carry their own copy of the same SNMP transport code. That covers pulling an SNMP message out of a received frame, dispatching the SNMP network driver's operations, starting each transport's IP instance, looking up an agent's started IP instance, and clearing transports at a new boot. The copies have already drifted: PPP reads the frame buffer directly, while PMPP reads it octet by octet. I want both links to share one implementation in the link IP transport header, so a fix lands once and the two links behave alike.

Today, pmpp_snmp_receive saves link->frameIndex and peeks up to eight octets with pmpp_frame_get_byte. It then restores the index and asks LinkSnmpMessageSize how long the message is. It returns 0 with a level-1 debug text when that size is 0, and prints "SNMP PACKET TOO LONG" when the size exceeds kSnmpMessageBufferSize, clamping the printed value to 0x7FFFFFFF. After that it copies the message octet by octet into t->message, failing with the same text if the frame ends early, and hands the result to SnmpMessageReceive. ppp_snmp_receive does the same job by pointer arithmetic on link->frame, folding the too-long and past-the-frame cases into one check. The driver entry points, the IP start loops, PppIpInstance and the end-of-boot reset are line-for-line twins apart from names and the driver function.

For the receive path I'll take the PMPP shape as the shared one. It works through a getByte callback and frameIndex, so it needs nothing from the link beyond frameIndex and agent. PPP then calls it with ppp_frame_get_byte. I still need to check that ppp_frame_get_byte has the signature int(PppLink*, uint8_t*), and that it stops at frameLength the way the old available bound did. The old PPP code never moved frameIndex, while the shared one leaves it past the message. Nothing after ppp_snmp_receive probably depends on it, but that needs a look. The debug text takes a who argument, so each link keeps naming its own receiver in the "no SNMP message" line.

The driver dispatch becomes a template over the transport table that takes Create and Send as template parameters rather than function pointers. That way each link's static Create and Send bind without conversion, and a lambda would also work. kSnmpNetCreate still runs before any lookup, because the transport does not exist yet at creation time. An agent without a transport returns 1, and every other operation goes to t->ip.Operate. StartIp and the reset are simple loops over the table, and the IP lookup goes through LinkTransportOf, so they become small templates as well. The PMPP side has no IP instance lookup or end-of-boot reset in its current form; I'll leave it alone rather than invent one.

Several edge cases have to hold in the shared receive. A frame shorter than eight octets must pass only the octets actually read to LinkSnmpMessageSize. A size of 0 must return 0 without touching message. A size above kSnmpMessageBufferSize must be rejected before any copy, since message holds only that many octets. A message running past the frame must stop at the first failed getByte. The unclamped int(count) print in that last branch is fine, because count has already been bounded by the buffer size. frameIndex must also be restored after the peek, so the copy starts at the message's first octet.

The two link sources will then call these templates with g_transports, and their hand-written loops go away. This header needs the debug print include for DebugPrint and DebugPrintLevel1. PMPP's own copy of that include may become unused afterwards, which is worth checking.

Tests should drive the shared receive with a fake link and getByte for each outcome: no message, a message too long for the buffer, a message cut off by the frame end, and a whole message. In the whole-message case, the agent should receive exactly count octets, starting at the original frameIndex. For PPP in particular, a frame with trailing octets after the message should still deliver only the message. The driver template should show that create runs for an unknown agent, that other operations return 1 for it, and that send and Operate are routed correctly for a known one.